A hard screen change can only fade out and clear to the background colour. A screen whose plan calls for a picture gets no real picture shown behind its lyrics. Screens should be able to show their picture, with ragged sweep effects that can be repeated when needed.

Today Clear_Screen fades out, writes the clear presets and colour tables, and fills Target_Screen and Shown_Screen with 0. The only thing plan.picture_shown does is copy the cleared target into Background_Screen, which is just zeros. So no picture ever reaches the stream. I am moving the screen-clearing work into its own step. A picture step runs first, and the clear happens only when no picture is shown. Whether the lines are written with an immediate tile update then depends on what that step reports. Background_Screen simply becomes zero after a clear.

That step needs state that lives for one run. The run object gets the picture reduction work (which needs the reduction header), a flag for a picture being on screen, and an mt19937 for ragged sweep fronts. The generator is seeded from the system clock. The comment says a fixed seed makes a run repeatable, so a test should set Effect_Random to a fixed seed and check that two runs give the same packs. Nothing of this outlives the run, as the struct comment requires. Skip_To_Free_Run and Clear_Packs still need a look: they are probably used by the new picture code.